When the receipt has been stored under its ticket and the database fails just before the all-electric invoice is requested, the window must not show the bare database error. It should tell the user that the receipt was saved but the invoice was not requested. It must send no issuing request and must keep 全电票重新请求 enabled, so the invoice can be asked for again once its claim lapses. The user then knows the money is recorded and the invoice can still be requested.

The case I care about sits in the receipt window's all-electric road. The ticket is fetched, the receipt rows are written under it, and only after that is the invoice asked for. If the database goes away between the write and that request, the user could be shown only the generic database failure. That reads as if nothing was stored, yet the 9000 is already in 合同收款记录. The message has to lead with "收款已经保存，但全电发票没有请求开具。" followed by the IssueFailed wording. The issuing service must receive no request. Command38 (全电票重新请求) must stay enabled, because the request that could not be released is picked up again once its claim lapses.

I pin this down with a test. It uses FailingAfterWrite from the held-database test support, so the database fails right after the first write, inside confirmAllElectric. The checks are that the failure actually fired, that the last prompt starts with the stored-but-not-requested wording, that the issuing server has zero requests, that the stored sum for 'PC小票' is 9000, and that Command38 is enabled. The failure runs in its own scope so the later database checks run normally. Other windows get matching tests that use common::storedNotShownText. This window needs its own wording instead, since what went missing is the invoice request and not a re-read.